The editor control's geometry calls speak in bare integers and magic values. GetAreaRect picks its area with 0 to 3, and any other number silently yields the whole row. LineToRow folds "above", "hidden" and "below" into -1, -2 and -3. XToColumn reports its token through an out-parameter that uses -1 for a blank and INT_MAX for "past the end". Callers and tests have to remember these codes, and a wrong one compiles quietly. The wanted outcome is that these answers carry their meaning in their types, and that the geometry tests state their expectations that way.

Today GetAreaRect(row, area) takes an int. The test table uses 0 for the whole row, 1 for text, 2 for the gutter and 3 for bookmarks. It even carries a case with area 9 that expects the full row, which only documents that out-of-range values fall through. LineToRow returns a row index when the line is on screen, and otherwise -1 (above the top), -2 (inside a collapsed section or past the end, as line 40 shows) or -3 (below the window). XToColumn returns a column and can also write a token index through a pointer. That index is -1 for the blank between tokens and INT_MAX beyond the last token. It is also 0 for the leading blanks, which makes "before token 0" and "inside token 0" indistinguishable.

The cause is simply that each function squeezes several kinds of answer into one int. I'm replacing them with small typed values. TLXArea becomes an enum class with Row, Text, Gutter and Bookmarks, so there is no invalid area left to test, and the area-9 case goes away. LineToRow returns a TLXLineRow with a place (Above, Hidden, Below, OnScreen) and a row, plus an OnScreen() helper. XToColumn returns a TLXColumnHit with the column and a token position made of a place (Before, Inside, After) and an index. A separate pair of out-parameters was the obvious alternative, but that keeps the sentinels. A variant would make the tests clumsier. A plain struct with equality lets the tables compare whole values.

Edge cases I want the tests to pin down explicitly. Left of the text, and at columns 0 and 1 before "ld", the hit is Before token 0, while column 2 is Inside 0. The blank at x 32 becomes Before 1 rather than an anonymous -1. From x 64 on, the hit is After with index 0, and columns keep growing by blank width, so x 100 is column 12. A line that does not exist gives column 0 and After. For rows, lines 6 and 9 are hidden in the collapsed section, line 40 past the end is also Hidden, line 2 is Above and line 19 is Below.

Since enum classes have no stream operator, the failure message casts the area to int. The proportional-font test only cares about columns, so it reads .Column. With INT_MAX gone from the test, <climits> can go. The new structs probably need operator== for EXPECT_EQ, and that still needs a look where they are declared. A printer would make failures readable.

Other callers change with this. ScrollIntoView currently branches on -2, -1 and -3, and it becomes a switch over the row place. HorzScrollMax and the scrolling code pass TLXArea::Text instead of 1. ScrollTo's 0/1 selector gets the same treatment with a scroll-bar enum. The area arithmetic moves into a geometry value that the painter can share, so the painter tests can run without a widget. Every other GetAreaRect, LineToRow and XToColumn call site in the project still needs checking.

Beyond the translated tables, I'll tighten LineOnScreen in the collapsed-section test. Besides the boolean, it should write the row through its pointer only when the line is on screen and leave the sentinel -9 untouched otherwise. GotoLine's test should assert Hidden before the jump and OnScreen row 2 after it, instead of raw -2 and 2.